The sentence tests for the cephalometric comment call each section on its own, using records built from a norm-plus-SD formula. Nothing checks the comment the user actually gets: its opening words, the order of the sections, and the normal text the other sections contribute. The ladders are also only partly covered. Several score rungs, such as SkelVert 3 and -3 and SkelAP ±2 and ±4, never appear, and many mixed upper/lower wordings are never read. I want these tests to run the whole evaluation with explicit values at each rung, so that every sentence piece is checked exactly once.

Today `RunSection` builds an `EvalWork` and calls one section (`EvalVertical`, `EvalSagittal`, `EvalInclination`, `EvalPosition` or `EvalLips`) with `EvalGroupOf(sex, age)`. It returns that section's `MsgCephalo`, with the requested score appended as text. For the pair tests, `Scoring` makes values as norm + 1.4·score·SD for a man of 30. It uses `std::clamp` to split an inclination between UISN/IMPA and UIOP/LIOP. So the tests depend on internal plumbing, and the inputs come from arithmetic instead of numbers a reader can set against the thresholds.

That leaves two gaps. The assembled comment is never checked: the leading "성장 양상이 ", the order vertical, sagittal, inclination, position, lips, and the normal sentences of the untouched sections. The tables also skip rungs. Vertical has no SkelVert 3 or -3. Sagittal lacks 4, 2, -2 and -4. Positions and lips test only a few joint rungs and a couple of mixed ones. I could keep `RunSection` and just add rows, but the assembly would still go untested and the tests would stay bound to the section signature. I will go through `CephEval` with a `PatientRecord` instead, which is the call callers really make.

For that I need a baseline record that sits inside every normal band of every group. Then any row can change only the fields under test and expect the other sections' normal text. I will keep those normal pieces as constants and build each expected comment by concatenation. Vertical rows run at ages 9 and 30, so the baseline has to stay normal across groups, not just for one adult. Scores still matter where the tests checked them before. I will compare `result.scores.SkelVert` and `SkelAP`, and compare `UIIncl` and `LIIncl` as a pair, with the rung in the failure message.

The values go in as literals. I will write a comment above each table that lists the thresholds: UISN 97/102/112/117 and UIOP 42…66 for a man from 14, UIFP and LIFP, and UL and LL for a woman from 14. Each number can then be checked by eye. The bounds are strict, so the boundary rows test exactly that. UIFP 12 with LIFP 9 gives joint 0, while 12.1 with 10 gives joint 1. UL -7 with LL -5 gives joint -2, and -7.1 with -5.1 gives joint -3. Lips use a woman, so the second sex's norms get exercised as well.

Each pair table is ordered the same way. First come rows where both scores share a sign or a value, so the joint sentence applies. For inclinations that sentence is graded by the score nearer 0, so -5/-2 reads "설측경사" and not "현저하게". Then come mixed rows, chosen so that each upper piece and each lower piece is read once. Inclination covers -5/-4 down to 0/2 with cross-sign rows. Positions and lips cover joint -3…3, then seven mixed rows each. The sagittal table adds rows where Wits alone sets the alveolar text at Class I while ANB moves SkelAP.

With `Scoring` gone, nothing needs `std::clamp`, so `<algorithm>` can leave the includes. `RunSection` and the `Section` alias stop being used here, and I should check whether any other test still needs them. The test should pin down the full `MsgCephalo` string for each row, the scores where they are recorded, and the strict threshold behaviour at the chosen edges. It should not pin down any formula for producing the inputs.